An address like qmp://docs/.docs./escape.exe can open a program outside the program's folder. Stripping the root folder name turns ".docs." into "..", and links can also lead out. Such downloads should start, copy and offer nothing. Paths containing NUL must count as not found rather than being cut short. Atomic replacement must not overwrite a read-only file.

Today HandleDownloableFiles removes the root name wherever it appears in the entry, joins the rest to FContext.ProgramDir and collapses doubled slashes. It then calls IsRegularFile and ShellOpen on the result. So ".docs./escape.exe" becomes "../escape.exe", and a link such as "out" can point anywhere. I won't stop removing the name mid-path, because existing addresses like "sub/.docs./tools/setup.exe" depend on it and still resolve inside the folder. Instead I'll declare LiesInFolder here. It resolves both paths with weakly_canonical, following links in the part that exists, and compares them part by part, not by string prefix, so "programs" does not count as inside "program". The handler builds the disk path once and, for listed extensions, refuses the whole request when the path leaves the folder.

While I'm in this header, a path containing NUL would reach the system cut short after UTF-8 conversion. The stat-based tests, the whole-file read, atomic replacement and LiesInFolder should treat it as naming nothing. ReplaceFileAtomically renames over its target, which would replace a read-only file. It should refuse when the file has no write bits, or when access() denies this user writing, since a user the system lets write anything passes access() anyway. Tests should pin escapes via ".docs.", ".DOCS." and a link, and cases that stay inside via "sub/.." and a link back in. They should also cover a sibling folder whose name starts with the program folder's name, and a link leading out.